The program can now check who is using it and lock itself after a period of inactivity. To unlock it or log in, the user has to type a password. Today there is no way to ask for one with hidden characters. That input has to be available both in the real widget interface and in scripted tests.

The interaction layer routes user-facing prompts through installable routines in the Interaction struct: message boxes, file choosing, opening URLs, the clock and random numbers. Each routine has a plain wrapper that falls back to a neutral answer when nothing is installed. The widget implementation wires these to Qt dialogs. Nothing there covers a masked one-line input, so the login and unlock logic would have to call QInputDialog directly. That would bypass the test script.

I'll add an askPassword hook that returns std::optional<QString>. An empty optional means cancelled, which is different from an accepted empty password. The wrapper returns nullopt when no routine is installed, matching the "Cancel" default. The widget side builds a QInputDialog with Password echo mode, parented to the active window. It reuses MessageButtons for the OK and Cancel labels and calls fit_caption, so it looks like the other dialogs. The test Script gets a queue of answers and records each caption and prompt. When the queue runs out it answers cancelled. Tests should check that a typed password comes through, that cancel gives nullopt, and that an empty accepted string stays distinct from cancel.